Three screens that check a name's length against the instrument's limit each carry their own private copy of the same character-counting code. These are the gas and tag names on the extras page, the tag-name dialog, and the LUT rename. The copies are identical today but could drift apart, so one screen might count umlauts differently from another. All three should count characters the same way, from one shared place.

In this file, `characters` counts every byte whose top two bits are not 10. In other words, it counts UTF-8 lead bytes, so a name with umlauts is measured by its code points and not its bytes. `ValidateNameLengths` uses it for the long gas name (after `withoutTrailingBlanks`) and for `txtMessstellenbezeichnung`. The tag-name logic has a byte-for-byte copy of this loop, and the LUT rename has the same test written with `count_if`. Three copies of one rule invite them to diverge.

I'll add `CharacterCount` next to `WideToNarrowCopy` in the foundation text helpers. I'll put the explaining comment there, delete the local copies, and include `foundation/TextHelpers.h` in each caller. A helper in an unnamed namespace here couldn't be shared, and TextConversions is about encoding conversion rather than measuring, so the helpers file fits better. Behaviour must not change: trailing blanks are still trimmed before the gas name is measured, and the comparisons stay strictly greater than the maximum. A test should pin the count for plain ASCII, for a two-byte umlaut counted once, for a three-byte sequence, and for the empty string.